The C++ class names still carry Delphi/VCL-era prefixes and suffixes: TInspectorForm, TMainForm, TSheetOptionsDlg. They sit badly in the modern Qt code around them and make code harder to find. The inspector should be named after what it is, the tank inspector. The code should still build and behave exactly as before.

This file has two helpers. CaptionColumnFitPx measures the inspector's captions with UiFont metrics and adds the inset and slack constants. InspectorGeometryToShow reads the stored geometry and widens the caption column if no width is stored yet. Both take the inspector as const TInspectorForm&. The class is being renamed to TankInspector, in its declaration, its definitions and its forward declarations. These signatures have to follow, or the definitions here stop matching the header and the build breaks. The header next to this file carries the same declarations, and its forward declaration has to change with it.

This is a rename only, so no logic changes. I don't want a typedef alias that keeps the old name alive, because that would defeat the cleanup. The main window and sheet options dialog are renamed at the same time, along with their headers. So Program and the tests that hold these types need updating, and I still need to grep for any other users. The existing tests compiling and passing is the check that behaviour is the same.